Qt's own warnings, such as a missing runtime folder or no tray host, reach stderr without the date and time that every other line of the program's log carries. That makes the log inconsistent and harder to read. Every line the program writes, Qt's included, should start with the date and time.

Right now main installs the stop signals and then chooses the platform before QApplication exists, and nothing routes Qt's diagnostics anywhere. So Qt prints them through its default handler in its own format, and they land in stderr without our timestamp prefix. Our own lines already go through fesko::LogLine, which I take to be what stamps them. The fix is to install a Qt message handler early, before ChoosePlatform and before the QApplication is built, so that warnings raised during platform setup are caught too. I would not re-implement the formatting. I can let qFormatLogMessage produce Qt's usual text and hand it to LogLine. A fatal message still has to end the program afterwards, and I expect Qt does that itself once the handler returns, but I should confirm it.

For the test, the startup test for a good config already collects stderr after the signal and a zero exit. I'll also check that every line of that output matches a leading date and time, "YYYY-MM-DD HH:MM:SS " followed by anything. Any Qt warning without a stamp then fails with the offending line printed.